When a host refuses an upload on the strength of its request headers, for example because the login is wrong, and answers at once and closes the connection before the picture has been fully sent, the app reports only a broken or reset connection. curl, in the same case, shows the host's refusal, such as a 403 with "error: wrong password". Users are then left guessing why the upload failed. The failed row should show the host's status and message in its details whenever the host did give an answer. If the host closed without saying anything, it should still show as a connection failure.

At the moment, Uploader::finish takes the reply and runs it through resultOf. That is all. If the host sends a 4xx response from the headers and then closes while Qt is still writing the body, Qt reports RemoteHostClosedError, or sometimes UnknownNetworkError, and sets no HttpStatusCodeAttribute. The answer is lost, and the user only sees that the connection broke. How this plays out depends on timing and body size. A small file may fit in the socket buffers so the response gets through. A few megabytes usually does not.

I don't think I can recover those bytes from the QNetworkReply after it has failed, so the fix is to ask the host a second time. The other side already has support for this: an AnswerProbe replays the same request and method, and readEarlyAnswer parses whatever comes back from raw bytes. To do that, Running has to keep the QNetworkRequest, the method ("POST" for the built-in destination, prepared.method for a custom one) and the body size. That way the probe can send the same head and stop before the picture. Since the probe is asynchronous, finish can no longer always give back a result. I'm making it return a result of kind None while the probe is running. The row's real result then comes later through a new concluded signal, which UploadQueue connects straight to finish. UploadQueue::replyFinished must now skip rows that are still pending. pending() also has to count the rows in m_asking. If it doesn't, the queue will think the uploader is idle while a probe is still open.

The probe should only run under narrow conditions. The upload must not have been aborted by us (abortedAs None), the error must be one of the two connection-cut errors, and no status code may have arrived. In any other case the original result stands. A timeout or stop must not cause a second request. When the probe finishes, only a status of at least 400 replaces the broken-connection result. Anything else, including silence, leaves the earlier outcome in place. That keeps a host that really just closed reported as a connection problem. The wait is capped at the smaller of the transfer timeout and ten seconds. A host that refuses responds right away, while one that is waiting for a body would sit there until the cap. The secrets go into the asking record too, so the refusal text is masked just as a normal reply is.

In the test helper run(), I need to handle a None result by waiting on concluded. Then I'll add a test against a bare QTcpServer. It uses noise PNGs of about 11 KB, 150 KB and 4 MB, so compression can't shrink them below the socket buffers. The server reads up to the end of the headers, writes a 403 "error: wrong password" (or writes nothing, in the "closes" case), and then closes or keeps reading.

The test has to pin down several things. The outcome must not count as a shown answer. The details must include "HTTP status: 403 Error" and the host's text, or "connection" in the silent case, since that one can end as either reset or closed. Every head the server saw must have the same request line, which shows the probe repeats the request. And pending() must be 0 at the end, so no probe is left behind.

The parser has its own table-driven cases, kept separate: a body still arriving, a body cut short by the close, a 100 Continue before the real answer, chunked bodies, HTTP/1.0 bodies that run until close, and non-HTTP input. That way the socket test only has to cover the wiring.